The XLSX export drops several print settings a sheet already carries. These are columns repeated on every page, a print scale, across-then-down page order, and restricting printing to the used cells. Printed output from exported workbooks should honour them as the sheet describes.

The writer calls into the spreadsheet library through a table of function pointers. Each pointer is declared with decltype in the library struct and bound by name in Xlsx(). SetPage today sets paper, orientation, fit-to-pages, horizontal centring and repeated rows, but nothing else from PageSetup. To pass on RepeatColumns, a computed scale, AcrossThenDown and CellsOnly, the writer needs worksheet_repeat_columns, worksheet_set_print_scale, worksheet_print_across and worksheet_print_area. Each must be declared in the struct and bound here next to worksheet_repeat_rows, so a missing symbol is caught the same way as the existing ones.

SetPage will take the workbook so it can build a PrintPlan with the library's 11-point default font. Scale applies only when no fit-to-pages is planned. The print area is set only when the sheet has rows and columns. A test should check that the binding succeeds against the real library. It should also check that an exported sheet has the repeated columns, scale, page order and print area.